The IME reads many counted and compound words wrongly. Several common counters are missing: 脚, 機, 隻, 錠 and 畳 (including 六畳間, and 四畳 read ヨジョウ). Native counters like 部屋, 晩, 箱, 袋 and 皿 should read ひと/ふた for one and two (ヒトヘヤ, フタバン) and normally from three on. Minutes followed by の (六十分の授業) come out as a fraction (ブンノ). 人 after a noun of an act (相続人, 保証人, 被告人) reads じん where it should read にん. Users should not have to correct these everyday readings by hand.

Today readNumbers merges a run of numerals with the counter that follows. It looks the counter up in kCounters via counterNamed, using either the rest of the current morpheme after its numeral prefix or the whole morpheme. So a counter only works if it is in the table and arrives as one morpheme. 脚, 機, 隻, 錠 and 畳 are not in the table. Adding them is simple: 脚, 機 and 隻 take SoundClass::K or S so they get the same geminate treatment as the other K and S counters (ジュッキャク, イッキ). 錠 and 畳 take None. 畳 also carries the ヨ field so that four reads ヨジョウ.

畳間 is harder because MeCab probably hands it over as 畳 and 間. So I check the joined surface of the current morpheme and the next one first, and only when the current morpheme has no numeral prefix. If that pair names a counter, the longer counter wins: counterSurface becomes the joined text and counterMorphemes becomes 2. Otherwise the code falls back to the existing single-morpheme lookup. I keep the guard next + 1 < analysis.size() so the lookup never reads past the end.

Native counters need a different reading rule rather than a sound class. For one and two they take ヒト or フタ plus the counter's own reading. From three on they read like any other counter (サンヘヤ). I mark them with countsNatively, a small membership test over 部屋, 晩, 箱, 袋 and 皿. The check goes into the same else-if chain as the existing 人 special case (ヒトリ/フタリ), ahead of it. A separate field in Counter would also work, but a named list is smaller. The comment at the table entries already explains the rule.

分の is a separate problem. IPAdic has 分の read ブンノ as one word for fractions, so 六十分の授業 reads as a fraction. A new pass runs before readNumbers. It splits 分の into 分 (フン) and a separate の morpheme, but only when the word before is entirely numerals or Arabic digits and the word after does not start with a digit or numeral. That keeps 三分の一 as サンブンノイチ. Because the pass runs before readNumbers, the split-off 分 then gets the normal counter reading, giving ロクジュップン. The pass inserts into the vector while it iterates. The new の is not 分の, so the loop simply moves past it.

For 人, IPAdic gives ジン as a noun suffix after any noun. The useful signal is the class of the noun before it: a サ変接続 noun names an act, and the person doing or undergoing it reads にん (相続人, 通行人). That requires carrying the word class onto Morpheme. The analyzer fills it from the feature prefixes 名詞,サ変接続 and 名詞,接尾, and sets Other for user words and unknown nodes. In readWordsInContext I switch the reading to ニン only when it is still ジン and the word is a NounSuffix. The previous word must be a VerbalNoun or one of the legal-prose parties that IPAdic does not class as acts (被告, 受取, 名宛, 立会, 管財, 引受). I still need to check that the default-constructed Morpheme used for the inserted の has a sensible default wordClass.

Tests should pin each new counter (十脚, 三隻, 一機, 一錠, 六畳間, 四畳). For native counters they should cover one, two and three. They should include both the minutes case and the fraction case. For 人 they should cover the にん cases next to じん ones (外国人, 知識人, 現代人, 日本人) so the rule does not overreach. 被相続人 is worth including, since the act noun there follows a prefix.